The dissector registry hand-codes the header's fields (text_count, text, length), so it drifts whenever the protocol library's header schema changes. The header fields should come from the library's own header schema, so that the dissector always matches it and carries its types and enumerations.

Right now the Registry constructor registers tav.header.text_count, tav.header.text and tav.header.length by hand, with fixed kinds and descriptions. It then adds the derived tav.header.event and tav.header.payload before tav.header.length. Nothing ties that hand-written list to tav::protocol, so a renamed or new header field goes unnoticed. The library already exposes headerSchema() as SchemaField entries with pattern, type and enumeration. So I want to loop over that schema and derive each entry's filter name, kind and description through filterName, kindOf and typeText. I expect the version list further down already works this way. The event and payload split stays hand-written, because it is the dissector's own interpretation of the text and not a schema field.

One risk is that names derived by filterName differ from the old literal ones, which would break existing display filters. I need to confirm that filterName("header.text_count") still yields tav.header.text_count. Field order changes too: length no longer comes after payload. A test should check that every headerSchema field is registered with the expected filter name and kind. It should also check that event and payload are still present and that no name is registered twice.